Path resolution during configuration loading goes through the installable hooks table, and every caller has to unwrap a result that can fail, even when the file is not required to exist. The data hierarchy setup, the log-file settings and the OpenID Connect client secret each carry this error plumbing for what is mostly a plain lookup. I want resolution to always produce the resolved path and report separately when a required file is missing, so each caller decides whether that is fatal. The directory-permission helper should also live with the other shared directory helpers.

Right now resolveDataHierarchy resolves Server.DataDir and Server.TempDir through hooks().resolveFile, wrapping each call in CORE_ASSIGN_OR_RETURN. resolvedOrDerived returns a core::Result<std::string> only because the hook can fail, so the Sqlite.Dir and Git.BuilderDir paths both unwrap it. The builder directory even needs a temporary local just to pass it to config.Git.SetBuilderDir. ensureDirectoryPermissions sits in this file's anonymous namespace. It reads the current mode and, if any bits of the requested mode are missing, adds them with fs::perm_options::add, so it never removes bits.

The underlying issue is that the resolver merges two separate outcomes into one error: "here is the absolute path" and "the file you said must exist isn't there". Most callers pass false for the existence flag and never expect failure, yet they still pay for it. The OIDC client-secret code shows how awkward this is. It resolves twice, once with false to keep the path and once with true to check existence. A result that always carries the path plus an optional missing reason fixes this. Callers that don't care read the path, and callers that do check the reason.

So I am switching to a direct resolver that returns that pair instead of going through hooks(). For DataDir, the existence flag is false, so I take the path. createDataDirectory still runs right after it. For TempDir the flag is true, and I fail with the missing message if there is one. Only then do I store the path and go on to the PathContains check. resolvedOrDerived can return a plain std::string. It joins below onto the data directory when the setting is empty, and otherwise returns the resolved path. That lets the builder directory be passed inline to SetBuilderDir. I considered keeping the Result type and having the hook never fail, but the signatures would then suggest a failure that cannot happen.

ensureDirectoryPermissions moves to the shared directories header and now takes the configuration, like createDataDirectory does. That is probably so it can log through the configured logger. I need to confirm the moved version still only adds bits and still fails on stat or chmod errors. The include of internal/hooks.hpp goes away here. In the other translation units, logFiles, logDestinations and logStreams lose their Result/Status returns in the same way, and the OIDC client secret resolves once, keeping the path and failing on a missing reason. Whatever still calls these functions has to stop unwrapping their results, and the hook entry for file resolution probably becomes dead and needs a look.

On edge cases: an empty Sqlite.Dir or Git.BuilderDir must still derive under DataDir ("db" and "git"). A DataDir that doesn't exist yet must still resolve so createDataDirectory can make it. A missing TempDir must be rejected before the containment check runs.

Tests should cover these cases. A nonexistent TempDir produces a failure that carries the resolver's missing message. A nonexistent DataDir is created and not rejected. Empty Sqlite.Dir and Git.BuilderDir derive below the data directory. Explicit Sqlite.Dir and Git.BuilderDir settings come back resolved. The permission helper widens a directory that lacks some of the mode bits and leaves extra bits untouched. For OIDC, a missing client-secret file still leaves the resolved path stored on the config.